Reading only a stored card's question and answer still means decoding the whole card into a record first. That is wasted work wherever just those two texts are wanted, for example for display or lookups over many cards of a box that are still held as the file's bytes. It should be possible to get the question and answer of such a card in Windows-1252, with other characters written as "&#N;", without decoding the rest. Where the stored bytes are already in that form, they should be used as they are.

Today the box file's stored cards can only be decoded whole. FieldDecoder::text reads an item, decodes references into UTF-8 and turns any double quote into the replacement character with anfuehrung_weg. The StoredCards interface now gets a texts hook that returns nothing by default, and Box gets storedTexts to reach it. So in this file the box-file implementation has to answer with the first two items at a card's offset, which are the question and the answer.

The stored bytes are already Windows-1252 with "&#N;" references. Decoding only changes an "&" that may start a reference and a double quote. A text with neither can therefore be returned as a view straight into bytes_, with no copy. When one of them is present, I run the same decoding a full decode would use, then re-encode with appendCp1252 into the caller's scratch. That gives the canonical form: a plain quote becomes the replacement character's reference, and a reference that needed no escaping becomes its byte. If the result equals the stored bytes, I still return the original view. To keep the two paths from drifting apart, I move the text logic out of FieldDecoder into a free cardText function that both use. Another option was to add a raw-view method to FieldDecoder, but it is a per-decode object and this path needs no decoder state.

Edge cases: an "&" that isn't a valid reference goes through decoding and probably comes back unchanged, so the view is kept. A text holding only a quote differs after re-encoding. Tests should check that a plain text returns a view into the file bytes. They should also check that texts with quotes or references come back exactly as decode followed by appendCp1252 would produce them.